Every call to TVelDatabaseManager::GetStore takes the manager lock and then asks TPFSManager for a handle again, even when the same store was handed out just before and nothing has been added to or removed from the registry since. Frequent callers pay that lookup every time. Repeat requests for a mode should reuse the earlier handle as long as it is still valid. Anything opened, closed or replaced in the registry must still be picked up.

Today GetStore resolves the mode, builds the password when the mode is kStoreContainer, and calls TPFSManager::Instance().GetPFSHandle every time. For the container it also sets container_open_ and container_password_. I want a per-mode cache, indexed by the resolved mode, that holds the store pointer together with TPFSManager's Generation() at the time it was taken. TPFSManager bumps that counter whenever a store is added or removed, and a pointer stays valid while the generation is unchanged. Comparing one integer is cheaper than re-checking the registry, and it avoids handing out a dangling pointer after Clear() or a close. I read the generation before the lookup so that a change during the lookup makes the next call miss.

There are a few edge cases. A mode outside the range of store_cache_ gets no cache. A null store is cached with generation 0 so it never counts as a hit. A container hit is allowed only while container_open_ is true. On a container hit, read_only_ has to be taken from the cached TVSFSPlainFileSystem, because GetPFSHandle may probably set it. store_cache_ and its element type still need to be declared in the header. A test should check that repeated calls return the same handle, and that after TPFSManager::Instance().Clear() a fresh handle comes back.